The language selection and installation logic sits in the app layer, so anything outside the panel app cannot reuse it to validate or install a language code. It should live alongside the other protocol-level helpers. The supported-language check should be answerable on its own, and the panel should behave exactly as before.

Today main calls velix::app::Language::fromArguments on the application arguments and passes the result to velix::app::Language::install before any text is built. On failure it prints the error and returns 2. Install treats "ko" as a no-op success. It rejects anything other than "en" with the "지원하지 않는 언어입니다" message, and otherwise loads the .qm file from resources. The only dependency that ties the class to app is its location. It already uses protocol/UiText. So I am moving it into protocol under the velix::protocol namespace rather than duplicating it. I am also pulling the "ko or en" test out into a has() predicate, so that other callers can validate a code without installing a translator.

In this file the work is only the include path and the qualified names. The install-first ordering, the stderr message and the exit code 2 stay the same. Other references to app/Language.h, and the build file listing its sources, probably need updating too. A test should check that has() accepts "ko" and "en" and rejects anything else. It should also check that install("ko") succeeds without loading anything, and that an unknown code fails and produces the error text.